The drawing layer keeps behaviour nothing relies on: a DRAW_INVERT raster mode, and a text cursor that segments and labels silently move. Drop the invert mode and make only an explicit SetTextCursor place labels. This shrinks the contract and makes output easier to predict.

Today FillSpan checks drawState.flags for DRAW_INVERT and either flips each pixel with ~row[x] & 0x00FFFFFFu or fills with drawState.colour. PlotSegment routes through a templated WalkPixels with a lambda for the same reason. DrawSegmentFrom leaves cursorX/cursorY on the end point, DrawLabel advances cursorX by length * FONT_WIDTH, and BeginDraw zeroes the cursor. I am removing the invert branch from both fill paths so they only write the pen colour. WalkPixels can then take a plain uint32_t instead of a callable. I am also removing the DRAW_INVERT constant, since keeping an accepted flag that does nothing would mislead callers.

With the cursor no longer owned by segments or labels, BeginDraw stops resetting it. The cursor then persists between draws until SetTextCursor sets it again. I still need to check that every caller of DrawLabel sets the cursor first. The header comments on DrawSegment and DrawLabel must stop promising cursor movement. HeadlessCounterFrequency only repeats PACING_COUNTER_FREQUENCY, so it can go too. Tests should check that label ink appears in the pen colour and is clipped at every edge, and that a segment or label leaves the cursor where SetTextCursor put it.